When the selected task is the pinned next task, the inbox adapter does not report a selection change if only that next task changes. The pinned task is not among the inbox rows, so listeners keep a stale selection until some row change happens.

The adapter currently emits RootInbox::selectionChanged only for SorvaneInboxModel::selectedIDChanged and itemsChanged. The pinned next task lives apart from m_items, and a replacement or update of it fires nextItemChanged, which the adapter does not forward as a selection change. When the selection is that pinned task, its row can change while the selected ID stays the same and the items stay the same. No selection notice goes out, and anything reading the selected row through the adapter keeps the old data. The other views now hold a shared Arrangement with a separate pinned slot, and one tracks the last reported m_selectedID, which makes this gap matter more.

I could make the model fire itemsChanged whenever the next item changes, but that would also reset the table rows for no reason. A single extra connection from nextItemChanged to selectionChanged in the adapter is narrower, and it leaves rowsChanged alone because the pinned task is not a row. The notice can be redundant when the selection is an ordinary row, and that is harmless. A test should select the pinned task, change only the next item, and check that selectionChanged fires while rowsChanged does not.